The reversed-question test in this suite is heavier than it needs to be. It builds its own deck with a hand-made picture and then runs a second keyword test on the same generator. It does this to check two things: that a reversed card's picture is turned, and that a keyword question is never reversed. The whole-run tests already cover both. I want this test reduced to what only it checks: a reversed description question offers only reversed meanings, with the right option in the right slot. Coverage must not drop, and the suite should stay lean and quick to read.

Today `reversedQuestion_turnsPictureAndMeanings_keywordQuestionNever` builds six rows with `plainCards(6)`. It encodes an 8×12 blue PNG with one red pixel into the first row through a `QBuffer` and opens a private `Practice`. It then presses a reversed description test with a scripted random sequence. It checks that the question is reversed, that option 6 holds "reversed 1", that slot 5 is hidden, and that every non-empty caption starts with "reversed ". It compares the picture against `turnedHalf(picture)`. Finally it restarts the run as a keyword test and checks the upright picture, the card name and `currentReversed()` being false. The last two checks repeat what the whole-run tests are meant to prove, which is why the test carries its own fixture data at all.

I will keep only the meanings part and press on the shared fixture, `shared_`, instead of a private `Practice`. The comment then says that the whole tests cover the turned picture and the never-reversed keyword question. This works only if `shared_` behaves like `plainCards(6)` for this random script. With 0.1 the script must still land on card 1, reversed, with option 6 correct and rows 2 to 6 as the wrong ones. It must also leave the sixth slot empty. I still need to confirm how many rows `shared_` has and what meanings they carry. If it has more cards, `shown[5]` and the captions would change. I also need to confirm that a whole-run test really compares a turned picture, rather than trusting the comment.

With the picture gone, the `store/pictures.h` and `QBuffer` includes are no longer needed. `turnedHalf` may now be unused in this file, so that needs a look. This matches a parallel tidy-up in the window tests, where a separate beginner-level tick-limit test is folded into the full run loop. What this test should pin down is narrow: the reversed flag, the correct slot, the empty sixth slot, and the "reversed " prefix on every shown caption.